The stream-and-fork tests run each child in a forked process and kill it after a fixed 30 seconds of wall-clock time. On a slow or heavily loaded machine, a child that is still working but running slowly can be killed and reported as hung. The limit should instead be whether the child still makes progress, the same hang rule the other concurrency tests are moving to.

Right now `in_child` forks, runs `child` under a catch-all, and `_exit`s with its status. The parent polls `waitpid` with `WNOHANG` 3000 times, sleeping 10 ms each time. That is a 30-second wall-clock budget, after which it sends `SIGKILL`, reaps the child and returns -1. The budget measures elapsed time, not whether the child is stuck, so a loaded CI host can fail a healthy child. The concurrent-stream tests are being moved to the helpers in progress.hpp for the same reason. This file should follow the same rule and not keep a deadline of its own.

I'll include progress.hpp and `<optional>` and hand the wait to `tessera::testing::wait_child_progressing(pid)`. I expect it to return the raw wait status, or nothing when it killed the child for lack of progress. Probably it reaps in both cases, which needs a check so that no zombie is left. The contract of `in_child` stays the same: it returns the exit code, 100 for an abnormal end such as a signal, and -1 for a hang. The function comment should describe the hang rule, not seconds. A check worth having is that a child that is slow but busy still returns its exit code and not -1.